Today the serial ports are found once, when the program starts. If a USB serial adapter is plugged in or pulled out while the console is running, it is not seen until a restart. When no `Ports` section names the devices, the system's serial devices should be looked at again on every open, and numbered as they appear. An explicit `Ports` section should keep working as it does now.

Right now PosixSerialLibrary holds a PortMap by value, and BuildPortMap builds it once at startup. It returns either the settings-defined map or PortMap::FromSystem(). sio_open then resolves a port through ports_.PathOf, so the system scan is frozen at construction. The cause is simply that the library owns a snapshot and not something it can ask again. I'll have the library hold a PortSource. That source is either a fixed map or a live system source, and it hands back a fresh PortMap from Look() on each open. Last() returns the most recent result, so Ports() keeps its const PortMap& signature for callers that list ports.

I don't want to re-scan inside PortMap itself. That would make a fixed settings list pay for a scan it never uses, and it would blur what PortMap means. A settings section that names ports should still win outright and never be re-scanned. "Numbered as they come" means numbers have to stay stable for devices already seen while new ones take free numbers. That logic probably belongs in the system source and needs its own checking. BuildPortMap becomes BuildPortSource, and the callers in the settings and simulator tests switch to it. The settings test can read Last() directly. The tests should build a fake /dev and /sys and add or remove ttys between opens. They should check that a new device becomes openable without rebuilding the library, and that existing ports keep their numbers.